Today the viewer can show only one pack. At startup it reads the images lying beside the program, or the archive appended to its own executable, and that pack stays for the whole session. To look at another folder of images or another pack file, the user has to copy the program next to it. I want to open any folder or pack file: from the command line, from the File menu, by dragging it onto the window, or from a list of recent ones. A path that can't be opened should be reported, and the pack already shown should stay.

Right now Form_Load does all the pack work inline. It fills FileList with the .psd files in AppDir and tries PackArchive.OpenExe on the program's own executable. Then LoadPackFiles reads the definition into PackConfig, either from the archive's "!quelo.ini" or from the file beside the program. It loads every image through LoadPreviewImage, appends each to PackImages and picPreview, and grows vscPreviews one step at a time. After that Form_Load widens picPreviews to fit the widest image and moves picMainFrame and lstImages. Loading, window state and layout are all one startup pass, and the pack lives in three window members that nothing ever resets.

That is why a second pack can't be opened. Running the same code again would append to PackImages and picPreview, and it would have no way to back out halfway if the new source turned out to be bad. So I'm moving the loading into its own object that owns the archive, the definition and the images, and that knows nothing about the window. It takes a folder or a pack file, loads with a progress callback, and answers Title, ImageCount, Image(k) and WidestImage. The window keeps one pointer to it, pack_, which is never null. The 20 ms status throttling and the "ファイルを読み込んでいます..." and completion messages probably move into that loader along with the loop, so the chrono include leaves this file. I could instead clear the old members and reload in place. But then a failed open would leave an empty window, and the task says the shown pack should stay. Preparing the new pack fully first and only then swapping it in gives that for free.

The swap itself becomes ShowPack. It has to undo everything the old pack left behind. It closes any top-level window tagged "FILEPROPWND", because those describe files of the old pack. It resets SelectedPreview, pressedPreview_, dragIndex_ and the cached previewPictures_, and clears picPreview. It sets the title: "Quelo - [name]" when the pack has a title and plain "quelo" when it has none. It rebuilds the preview stack with NextPreviewTop, giving each image the current StripBackColor. It sets the scrollbar range to 1..ImageCount and the value to 1 under a QSignalBlocker, so the old panel does not scroll as the range changes. It finishes with the same width and placement code that used to follow LoadPackFiles, then Form_Resize and a repaint.

Form_Load takes an optional path. If the path is empty, or OpenPath(path, false) fails, it falls back to OpenStartupPack. Per the header, that opens the program's own pack, the images beside it, or the most recent pack. It then fills the recent menu. The strip is still emptied at the end, as before.

Elsewhere, the header drops clsExePlusFiles and clsQueloConfig in favour of the loader. PackImage and PackImageCount go through pack_. The open, recent-path and drag-and-drop handlers live in their own source file. Any other code that touched PackConfig or PackArchive directly still needs a look. An empty pack should also get checked: the scrollbar range then becomes 1..0.

Tests should cover the loader without a window. For a folder: files in name order, including non-ASCII names, the other image kinds it reads, and mixed-case extensions. Undecodable and non-image files and subfolders are skipped. WidestImage is right, the first and last progress texts are exact, and there is no title. For an archive appended to the test program: members and title come back. For the window: opening a second pack replaces previews, title and scroll position, closes property windows, and leaves the old pack intact when the open fails.